The batch ordering in ActivationRows::NextBatch is slower than it should be on large windows. Its comment says each time bucket is "nearly always in order already", but the rows are gathered task by task, so a bucket usually holds interleaved rows from many tasks and is not close to sorted. Batches should be produced faster while keeping exactly the same output: rows ordered by activation time, with ties in task list order. Callers depend on that order being deterministic.

Today NextBatch places each row in a bucket by scaling its activation across the window's span. The counting pass is stable. Each bucket is then sorted by activation alone: with std::stable_sort when it holds more than 32 rows, and with a hand-written insertion sort otherwise. The insertion sort is justified by the claim that buckets are already almost in order. That claim does not hold. The window is filled one task at a time, and each task's rows rise in time, so one bucket gets a run from task A, then a run from task B, and so on. Insertion sort on that input does a lot of shifting, and stable_sort pays for stability it only needs because ties are broken by position.

I want to make the tie-break explicit: compare activation, then task. Since tasks are visited in list order, ordering by task on equal times gives the same result the stable passes gave. I still need to confirm that the task field increases with list position. With a total order I can use plain std::sort on any bucket of more than one row, and drop both the 32-row threshold and the insertion loop. Empty and single-row buckets are skipped. I also rewrite the comment so it describes what the code actually relies on.

One edge case remains: two rows of the same task with equal activation. If a task's rows rise strictly, this cannot happen. If it can, std::sort may swap rows that the old code kept in order, so I should check this. A test should feed several tasks with shared activation times and check that ties come out in task order. It should also check that random windows produce the same sequence as a stable sort by time.